oxu-bench measures the gang rows only through oxu-update, and it watches the idle cost of the existing programs only. The new oxu-station window also serves many devices at once and sits idle between boards, yet the bench cannot run or measure it. The bench should also cover the station for the gang rows and for idle cost. Users should be able to point it at a specific oxu-station and oxu-station-scripted binary, just as they already can for the updater programs.

The bench's option parser registers a path option for each program it drives: simulator, updater, scripted-updater and cli-updater. Each one says "default: likewise". After parsing, a loop over name and member pairs copies any value that was set into BenchOptions. The --gang help text says the gang is the number of devices updated at once by one oxu-update. To measure the station, the bench needs two more paths. The first is oxu-station, for its idle cost. The second is oxu-station-scripted, which drives the station window in the gang runs. I'll add "station" and "scripted-station" to the option table with the same "likewise" wording, and append both to the existing pair loop. A separate branch for them isn't needed, because the loop already fits this case. The --gang text changes to say the same count applies to one oxu-station, so 0 now skips those runs too.

The BenchOptions struct needs station and scriptedStation members. The gang code needs a way to pick the station as the server, and the default paths will probably need a look so they resolve next to the bench the way the others do. Tests should check that both flags are read into their members and that "--scripted-station" appears in the usage text. The gang tests should run the station through the same paced and unpaced setups. They should also check that a missing station binary or a wrong image size gives a failure that names the program or the failing tile.